Zoom In and Zoom Out in the analysis view should move between the standard window lengths offered in the View menu, not scale whatever window is current. The first start's 12 s window is not a standard one and does not zoom. The end-to-end test for menus, zoom and the merged GPS channels has to exercise zoom from a standard window so it still checks real zoom steps.

Today the end-to-end test AnalysisViewMenusZoomAndTheMergedGpsChannels loads FullScale_1.drk, imports the test file through the Data menu and then chooses Zoom In and Zoom Out straight from the first start's window. It expects each choice to change the settled shot. Its comment still says zoom works from the first start's window. Once zoom steps only between the standard windows, the 12 s starting window matches none of them. Zooming from there would probably leave the view unchanged, and the loop's comparison would fail or stop meaning anything.

So before the loop the test chooses "10 seconds window" from the View menu and rebases view on a fresh Settled(main, 20s) shot. Each zoom then starts from a known standard step. I update the comment to state the new rule, including that 12 s does not zoom. While here, I drop the needless close and reopen of the trov::test and anonymous namespaces just above this test, so it joins the same block as the previous one. The test should pin down that each zoom visibly changes the view from a standard window.